The unzip tests build the engine's filter list of member names in several different hand-written ways. The unzip fixture has its own helper, the robustness fuzzer has another, and the hostile-archive test relies on the fixture. Tests should share one way of building a filter list from a list of names, so that each test does not carry its own variant.

Today the fixture's add_filter appends one name at a time. Each time it allocates a byte vector sized sizeof(filter_node) plus the name length and copies the name into the flexible name field. It pushes the vector onto the fixture's nodes, then re-links every node to the next one and points request.filter_list at the first. The fuzzer does the same job differently, with a fixed-size filter_pair and make_node. I want a single helper in the zip writer that takes the storage and the names, builds the nodes back to front so each next is already known, and returns the head. Copying the name through offsetof(filter_node, name) matches what make_node did.

With that helper in place, add_filter has no remaining use, so I drop it. The hostile test assigns request.filter_list from the helper, keeping nodes as the storage. The fuzzer passes a static vector instead of a stack filter_pair, and the storage has to outlive the extract_archive call. The helper returns nullptr for an empty list. The existing filtered-out expectations should still pass unchanged.